Choosing Run Checks with only a script loaded (no project open) behaves differently from doing it with a project: the problems pane is only shown and raised when a project is open, so for a lone script the results can land in a pane the user cannot see. Both cases should bring the problems pane forward before the checks run. The main-window code also repeats the same path-to-bytes and file-name conversions and the same "did the command finish" flag bookkeeping in many places. It should be consolidated so these paths stay consistent and are easier to change.

Today RunChecksClick calls Problems_->show() and raise() only inside the Project_ branch, then ShowProjectChecks and an early return. Without a project it falls through to ShowChecksOfScript and the pane is never raised. I want the show and raise to happen first in every case, then an if/else: ShowProjectChecks with a project, RunChecks without. I am switching the script branch from ShowChecksOfScript to RunChecks. RunChecks probably does the script pass and then presents the findings, but I need to confirm that it covers everything ShowChecksOfScript did, so that a script user loses nothing. Since ShowProjectChecks is now only reached when Project_ is set, I can drop its own null guard. Any other caller of it still needs a look.

The second issue is repetition. Every caller of RunCommand declares a local bool, sets it true as the last statement of the lambda, and checks it afterwards. ReadChosenOriginal does this, and so do OpenProjectFile, ShowFileLine and LoadFile in the sibling files. I will make RunCommand itself return whether work() ran to the end. It sets an ended flag after work() returns and leaves it false on TCommandAborted or a caught std::exception. ReadChosenOriginal can then return RunCommand's result directly. The meaning stays the same: the old flag was set only after LoadFromFile and the moves, so an exception left it false, exactly as ended will. The return value must be computed before the deferred close check but must not depend on it, and the error box still has to show before returning. ShowErrorBox and TakeSavePresets are single-use helpers, so I will inline them.

Path conversion is the other duplicated thing. This file spells out QFile::encodeName and QFile::decodeName by hand, and NameStoppedMessageLine builds a QFileInfo just to get a file name. PathBytes and FromBytes already exist and are used elsewhere, and there is a file-local FileNameOf in another translation unit. I will move these conversions into a shared byte-strings header so this file, the project file and the voice export file all use one definition. That lets the QFile and QFileInfo includes go from here, along with QTabWidget and QTreeView, which this file no longer needs. AnalyzeStopped can go straight to QString::fromUtf8 without the data/size pair, assuming the Qt version has that overload.

MessageViewer_->ShowLines currently takes a decoding lambda over Display_ at every call site. I will drop that argument so the viewer decodes the lines itself, probably through the display it already redecodes with on a code-page change. Both ShowMessageFileLine and ShowFileLine need updating together. In the same spirit, the problems pane's redecode goes through its model, Problems_->Model().RedecodeTexts(), which matches how ProjectPane_->Model() is used. SelectPaneLine was only a one-line wrapper around SelectWholeLine(*Richedit_, ...), so I will call that directly and remove the wrapper and its declaration.

There are edge cases to keep. In SelectNodeOf the condition finding.Line >= first && first > 0 stays as it is, and in ShowMessageFileLine the early return for a null lines pointer or finding.Line <= 0 stays. A failed read in ReadChosenOriginal must still leave store and storePath untouched. They are assigned only after LoadFromFile returns, so a throw skips them.

Tests should pin down three things. First, Run Checks without a project makes the problems pane visible and fills it. Second, RunCommand returns false when work throws or is aborted and true otherwise, and the error count still goes up once per error. Third, a code-page change still redecodes both the problems pane and the message viewer.